The calibration stage currently computes the full joint correlation matrix of predictors and predictands, and the predictor standardisation computes a full predictor correlation matrix that nothing reads. With many variables this is wasted time and memory. I want only the correlations that are actually used computed, with results bit-for-bit unchanged and the work able to use the run's threads.

Today settle_periods calls cross over the whole joint calibration matrix, filling every element of joint_r, and then copies the predictand-by-predictand block into y_eigen. The regression engine reads only the predictor rows, meaning each predictor against every variable. The predictand block matters only when orthogonal spatial regression is chosen. So for every other method the lower square is wasted, and it is also single-threaded. I'll call a row-limited cross_rows with nx rows and run.threads. It writes into joint_block(nx), so the storage stays a short block and fewer pages are touched. I'm choosing this over keeping cross and skipping work afterwards, because then the cost is never paid in the first place.

The copy into y_eigen leaves this function. Choose_method has to form the predictand correlations itself before predictand_components. It should use the predictand years of the calibration period with kCrossKeep. Correlate_scores must switch to joint_block(run.joint). Prepare_predictors can pass zero rows and an empty view, and std_r can go. pass_column no longer clips rows at the diagonal. A test should pin down that the first rows, the means, the sds and the standardised data match cross bit for bit, on one thread and on eight, and that later rows stay untouched. It should also cover zero rows, all rows, data near the edge of the reciprocal's range, and a constant column.